The registry falls over on hives it should shrug off. A hive file with one key nested a few hundred thousand levels deep makes every program that loads it crash. A FIFO sitting where a hive file belongs stalls or breaks loading. The registry also lets callers create keys deeper than it can later load. Separately, the reg tool's import writes keys one at a time, so a failure partway through leaves a half-imported hive. I want bad hives set aside with a clear message, key depth that is consistent between writing and reading, and batches of changes that apply completely or not at all.

Right now the reg tool imports a parsed file with ImportTree. It recurses over the node tree and calls RegCreateKeyExA and RegSetValueExA for each key and value. On the first error it calls Fail, and everything already written stays written. A similar depth problem probably runs through the hive code itself. Parsing, Node copying, snapshotting, and even the destruction of the owning child pointers most likely recurse once per level. A file like "[HKEY_CURRENT_USER\k\k\…]" with 200 000 segments then blows the stack of whatever process opens the registry, and it keeps doing so on every later start.

I see two fixes. Limiting recursion depth alone is not enough, because a tree built in memory can still be arbitrarily deep and would overflow on Clone or on teardown. So I want the tree operations (Clone, Depth, Snapshot, the destructor) to walk iteratively. On top of that, there should be one maximum key depth that the loader enforces and that RegCreateKeyExA enforces too. The registry must never write a key it will refuse to read back. A path exactly at the limit is accepted, and one segment more returns ERROR_INVALID_PARAMETER. A hive that breaks the limit gets the treatment corrupt hives probably get already: it is moved out of the way with a stderr note mentioning "the key lies too deep", and the root behaves as empty. A non-regular file such as a FIFO should be detected before any open that could block. It should be set aside with "not a regular file", and the next write then creates a normal file in its place.

For import, I move the logic out of the tool into the registry so it can be made atomic. That means a list of key changes (create key, set value, delete value, delete key), each with a root and a path. They are grouped per hive and applied in order to that hive's tree, and nothing is saved unless every change succeeds. Probably the simplest way is to work on a copy and commit only at the end, which is also why Clone must not recurse. The tool also loses its own root table and uses a shared lookup by name instead.

Several edge cases need deciding. HKEY_CLASSES_ROOT has to map to HKEY_LOCAL_MACHINE\Software\Classes, even when that key does not exist yet. A CreateKey that gives an explicit lastWrite should keep that time even if a later change sets a value on the same key. Ordinary edits still stamp the current time on parents, except where a parent's time is pinned. Deleting a value that is not there is not an error. Deleting the root itself, meaning an empty path, is refused with ERROR_ACCESS_DENIED. Any path longer than the depth limit is refused as well.

The other files need matching changes too. The hive and changes headers have to expose the depth constant, the Node helpers and the apply entry point. The tool's Import has to build the change list from the parsed file, and it also gains a size cap on the file it reads. Any caller that did its own root parsing probably needs a look.

The tests should pin down the following. A 200 000-deep hive is reported and removed rather than crashing. A FIFO hive is reported and replaced by a regular file. Cloning, measuring and snapshotting a 200 000-deep tree works without recursion. Keys can be created at exactly the limit and reloaded after ResetForTesting, and fail with ERROR_INVALID_PARAMETER one level deeper. For batches: a mixed batch lands in order, the pinned time survives a SetValue, the HKCR key appears under HKLM, and a batch whose second change is refused leaves the hive file byte-for-byte unchanged, without the key from its first change.